Airports imported from OurAirports data come in with no UTC offset. Every airport record is left at zero, so any local-time display for those airports is wrong. The import should be able to take a time-zone table in its options and give each kept airport its standard-time UTC offset, worked out from its country, region and position. The offset should hold for a chosen day, and for today when no day is given. If the table cannot be read, the import should still finish and the summary should say why. The summary should also report how many airports got an offset.

Today `ImportOurAirports` reads the pending airports, assigns idents, checks that at least one airport is selected, and then calls `KeepAirports`. That function moves each kept airport into `data.airports`. It fills in the magnetic variation from a `VariationFinder` over `variationPoints` (0.0f when nothing lies within `kVariationRangeNm`), plus the name and city, and it records the ident and the area. Nothing sets `details.record.utcOffset`, so it stays at whatever the record defaults to. The CSV rows hold `iso_country` and `iso_region`, but `ReadPendingAirports` never keeps them, so no zone lookup is possible. I need to add `country` and `region` views to `PendingAirport` next to `name` and `city`, and fill them in the reader.

For the lookup I'll use a finder built from a zone table via `ReadZoneTable` and `UtcOffsetFinder`, and ask it for `StandardHours` given country, region, latitude and longitude. Country and region alone are not enough where a region spans zones, which is why the coordinates go along too. Building the finder is its own step, `ReadZones`, returning an optional. An empty `options.zoneTable` means no zones. A read failure puts `rows.error().text` into `summary->zoneProblem` and returns nothing instead of failing the whole import. Missing offsets shouldn't cost the user the airports and runways. The day comes from `options.zoneDay`, or from today's UTC date when that isn't valid, so rules that change over time resolve the same way for the same input. I'll construct this after `RequireSomeAirport` passes, so a hopeless import doesn't read the table for nothing.

`KeepAirports` takes the finder as a nullable pointer rather than an optional reference. When it is null, the offset stays untouched, which is exactly today's behaviour. The views are `QByteArrayView`, while the finder takes `std::string_view`, so I build the views from `data()` and `size()`. Those views point into the CSV buffer, so the lookup has to happen inside `KeepAirports` while that buffer is still alive. Doing it there also matches the existing comment that pending fields are views of the file's bytes. Because `StandardHours` is called through the finder pointer, it may need to be non-const (perhaps it caches). I'll pass a non-const pointer to allow for that.

For the summary, I'll count airports whose `utcOffset` is non-zero after runways and the rest are read. That undercounts airports truly at UTC+0, such as ones in Iceland or Ghana. Telling those apart would need a separate "has offset" flag on the record, which feels heavier than this count deserves. I'll accept the approximation, but it is worth a comment or a later look. `OurAirportsSummary` needs `utcOffsets` and `zoneProblem`, and `OurAirportsOptions` needs `zoneTable` and `zoneDay`.

Tests should pin down several cases. With no table, every offset is zero and `zoneProblem` is empty. An unreadable table still imports the airports and sets `zoneProblem`. With a small table and a fixed `zoneDay`, airports in different zones get the expected standard hours, and `utcOffsets` equals the number of non-zero offsets. A region that splits zones should resolve by position. It is also worth checking that airports dropped by selection are never looked up.